When the process has no file descriptor free, as happens when transfers hold them all, album names that arrive in GBK come out as "?" instead of readable text. The existing wait-and-retry when opening a text converter does nothing: on a process that has not yet loaded the conversion module, glibc reports an exhausted descriptor table as an unknown code page. Album names should convert correctly however busy the descriptors are once a run has started, and a test should prove this in a process where nothing has loaded the converters yet.

Today open_converter calls iconv_open in a loop. While errno is EMFILE or ENFILE it sleeps 10 ms and tries again, up to 100 times, then gives up, and the text falls back to "?". The loop rests on the idea that a missing descriptor shows up as EMFILE or ENFILE. It does not. Until the module is loaded, opening a converter needs descriptors for the module cache and the module's library. With none free, glibc returns EINVAL, the same as for a code page it does not know. So the loop never waits, and an album list that arrives while transfers hold every descriptor turns into question marks.

Waiting on some other errno would only guess at glibc's internals. The firmer fix is to make the module load before anything can use up the descriptors: a run opens its converters at its start, and the encoding code drops the retry and just calls iconv_open. The hook for that lives in the run and in the encoding code. I still need to check that run_account_download opens the converters before it asks the catalogue for albums. Converters are kept per thread, so I also need to look at whether other threads need the same early open, or whether a loaded module is enough for them.

The hard part is the test. Inside the normal test binary, earlier tests have already converted text, so the module is loaded and starving descriptors proves nothing. TheRunOpensItsConvertersFirst therefore forks. The child lowers RLIMIT_NOFILE to at most 256, so running out is quick, sets QQALBUM_FRESH_PROCESS, and re-execs /proc/self/exe with only DISABLED_InAFreshProcess selected and disabled tests allowed. The parent waits on the child, retrying waitpid on EINTR, and expects a clean exit with status 0. The disabled test asserts the environment variable first, so it cannot pass by accident in an ordinary run where converters are already loaded. The test is skipped under sanitizers, which need descriptors of their own.

Inside the fresh process, the catalogue's albums callback opens /dev/null until opening fails. It records whether the failure was EMFILE, converts a GBK album name with gbk_to_utf8 while starved, closes the descriptors again and returns no albums. That way the conversion happens at exactly the point a real list reply would arrive. The test asserts that starvation really happened, because without it the check proves nothing. It then expects the exact UTF-8 bytes of the name rather than "?".

The test also needs sys/wait.h, cstdlib and text/encoding.h included. If the child's exec fails, it exits with 127, so the parent reports a failure instead of hanging or running the whole suite twice.